The benchmark has no way to run minimization with a cap on prime implicants, so it cannot measure what such a cap costs. I want an opt-in setting, read from an environment variable, that applies the cap when the minimizer supports one. Builds without a cap should still compile and run unchanged.

The benchmark builds a MinFun, sets the matrix to "1-L" and the truth table, then runs. It already uses a tag-dispatch overload pair for occupied_rows, with an int overload and a fallback taking long. That suggests the benchmark must build against minimizer code whose members differ. Whether a prime cap field exists on MinFun may vary in the same way. So I shouldn't write mf.prime_cap directly: it would fail to compile where the field is absent.

I'll follow the same pattern. An overload taking int is SFINAE-enabled on the expression mf.prime_cap = cap, and a no-op overload takes long; calling with 0 picks the first when it is viable. It runs only when BENCH_PRIME_CAP is set, parsed with strtoull base 10 right after MinFun_mfSetTT. An unparsable value yields 0, and whatever a cap of 0 means still needs a look. getenv and strtoull need <cstdlib>, and std::uint64_t needs <cstdint>, so I should check those headers are included. A test should confirm that without the variable the output is unchanged, and that with it the cap reaches the minimizer.